Pressing the scan-barcode button while a display shows a large photo or background makes the interface stall. The whole picture, tens of megabytes, gets copied on the interface thread before scanning. Shown photos should be scanned without that copy on the tick, with the same results as today. Live-view frames should still be scanned as they are.

Today handleScanBarcode asks m_display.findVisibleImage() for the picture at the centre of the view and hands it to barcode_scan. That copies the pixels on the interface thread. For a decoded photo that copy is a fresh multi-megabyte allocation on every press, and the tick pays for it. A photo or background already has a file behind it, so a worker can decode and scan that file whole. A live-view frame has no file, is small, and may be replaced before the next repaint, so copying it stays right.

I'll have findVisibleImage report, through an optional out-parameter, the image_t the picture belongs to (a photo's or the background's), or null for a live frame. When there is a file, I call barcode_scan_file(file->path). If it declines because the path is empty or there is no image service or workers, I fall back to barcode_scan. Tests should pin two things. First, a shown photo's scan makes no interface-thread allocations of 1 MiB or more and its code still gets applied on the tick. Second, a file scan leaves the same state as scanning the pixels.